Setting up rows in the dialog and database tests takes too much code. Most tests build each row as a map of column names to values, one insert per row, so a short fixture becomes a long block of braces. One test class already has a compact way to write rows as pipe-joined text, but only that class can use it. It also builds its own INSERT text by quoting the values itself. I want every test that uses the test practice to write its fixture rows in the compact form. The values must reach the database exactly as written, quotes included, and the rows already used must keep working.

Today DatabaseTest has a protected helper, InsertRows, that takes a table, a pipe-joined column list and rows of pipe-joined fields. It turns the pipes into separators and passes every value through CHbRSet::DoQuotes. Then it sends a single multi-row "INSERT INTO … VALUES (…),(…)" through practice.Exec. The other test files cannot reach it. They call TestPractice::Insert with a std::map per row, which is why the owner-removal, invoice and dialog tests are full of loops and nested initializer lists that hide the data.

The cleaner place for the compact form is on TestPractice, next to Insert, declared with a comment that explains the pipe convention. I will not move the string-building version across as it is. I would rather have it split the column names and each row on '|', pair the fields with the names in a map, and hand that to the existing Insert once per row. Insert already reports failures by throwing with the database's error text, so every caller gets the same handling. Values that contain quotes, such as "3'", "7'1" or "12' OR '1'='1", then go through the one path Insert already uses, and no second quoting scheme is needed. Insert probably binds its values, but I will confirm that before I rely on it. The cost is one statement per row, not one per batch. The walk test inserts 300 rows twice, which should still be cheap on a test database.

There are edge cases in the splitting. An empty field between pipes, as in "000001|12|001||1", must become an empty string, as it did before. A row with fewer fields than columns will get empty strings for the missing ones through QStringList::value. That matters for the BILL rows in the invoices test, which used to omit those columns and will now set them to "". I need to check that an empty string and an absent column mean the same to the checks that follow, since they compare dumps and clear billing parts. Fields beyond the named columns are ignored because the loop runs over the names. An empty row list will simply insert nothing, whereas the old helper would have called substr(1) on an empty string.

The DatabaseTest uses switch to practice.InsertRows, and the protected helper goes. The EXPECT on DoQuotes in the lookup test stays, because it tests that function directly and not the insert. The other test files change their map-based inserts to the new form. The DOKUMENT and MANDANT loops become literal row lists with the running numbers written out. The owner-tables loop becomes a single call per table, and its remark that "2" is a prefix of the removed key moves onto the TSEBON condition. The Insert declaration and the dumps the tests take stay as they are.

The existing tests already pin most of the behaviour. The lookup test reads "12'3" back by key, so quotes must survive exactly. The bill test depends on the empty LFDPATBILL field and the text order of LFDBEH. The owner-removal tests depend on keys like "0!_1" and "0%" arriving unchanged for the LIKE matching. If any of these fails after the switch, the splitting or the empty-versus-absent question is the likely cause.

I will also make sure the header comment gives an example of the column string, so the convention is clear to the next person who writes a fixture.